On a CQWW-VHF log, the statistics page's total line shows a different score from the claimed score on the Cabrillo report for the same log. The page multiplies the summed points by the per-band square counts added together. So a square worked on two bands counts twice, and the sheet's QSO, DXCC and exchange multipliers are ignored. The page's total should be exactly the figure the report claims, so an operator checking the statistics before sending sees the score they will actually submit. When that score is too large to compute, the page should show no figure rather than a wrong one.

Today the statistics page's band table, for the CqwwVhf page, adds up each band's points and squares and appends "=" with their product. Squares are therefore counted once per band rather than once over the log. Lines marked duplicate are not excluded by that product. The sheet's multipliers never enter, because the page sees only the lines, the country lookup and the oblast entries. On the evaluation side, CQWW_eredmeny_kiszamolas runs wwl_osszeszamlalas, copies tx_CWWLs into tx_CWWLMul, runs dxcc_osszeszamlalas and then pontszam_osszeszamlalas, which multiplies tx_CQSOP by tx_CQSOMul, tx_CWWLMul, tx_CDXCMul and tx_CExcsMul through claimed_total. The two paths share no code, so they drift apart.

I want one function that both use: the CQWW claimed total from the QSO points, the log lines and the data sheet. It counts the distinct squares of the lines not marked duplicate, then calls claimed_total with the sheet's QSO multiplier and the squares, DXCC and exchange multipliers. To get the duplicate marks from plain lines, I pull the loop out of dupla_osszeszamolas into duplicate_marks and have dupla_osszeszamolas use it. I could make the page read the session's duplicate_flags or tx_CWWLMul instead, but the page works from lines alone, and stored flags can be stale for another log. Deriving the squares and duplicate marks from the lines keeps the two paths' multipliers identical by construction.

In the evaluation, the CQWW path stops calling pontszam_osszeszamlalas. I move its overflow handling into write_claimed_total: on an overflow it clears tx_CToSc, beeps and shows the message. The generic path uses the same helper, so its behaviour does not change. tx_CQSOP must already hold the points before the CQWW path runs, since pontszam_osszeszamlalas no longer sets it there. That still needs a look. On the page, the points come from log_total(lines, type).total, and an overflow leaves nothing after the "=". StatisticsTables gains a DataSheet reference, so every caller of statistics_page must pass a sheet. Tests need a sheet whose multipliers are at 1, so I add clear_results.

The existing small-log page case changes from =15 to =10: five points, and one square worked on both bands now counts once. A new test should build a CQWW log with a square on two bands and a duplicate-marked line, set tx_CQSOMul to 3, and take CLAIMED-SCORE from the Cabrillo report. It should expect 30 and then check that the statistics page's "=====" row ends with the same value.